In the product list ("Vareliste"), the "price incl. VAT" column and the vendor-name column only show a value on the row the cursor is on. Every other row in those two columns is blank. That makes the list hard to scan and compare: you cannot see prices with VAT or who supplies an item without stepping onto each row. Both columns should show their value on every row. The row being edited should keep showing what the user is typing.

Also, "Velg leverandør ..." should open the normal company selection window by default, unless a different chooser has been set.

Today the grid gets every cell's text from the generic model through `model()->CellText`. "PriceInclVAT" and "product_companyname" are not stored columns. One is computed from `price` and `vatcode`, and the other is looked up from `vendor`. They probably get their values only for the current record, the way computed and lookup fields usually do, so every other row comes back empty. The stored columns they depend on, `price`, `vatcode` and `vendor`, can be read for any fetched row with `TextAt`. So the display values can be rebuilt per row in the form.

I could teach the shared model to compute these fields per row, but that model serves every list window, and the rules here are specific to products. I prefer a public `CellText(row, field)` on the form that builds the text. Two small delegates, one per column, will ask it for each row, replacing only the display text in `initStyleOption`. For the price I use `PriceInclVat(price, vatcode)`, formatted with `DatasetTableModel::FormatNumber` and "0.00". For the vendor I search `DM().LookupQuery(Lookup::Companies)` by `id` with `FindRow` and take `companyname`. Making the method public also gives tests a direct hook.

Several edge cases need handling. The current row must still use the model's text, so a half-typed price or vendor shows what is in the edit buffer and not the stored value. If the table is inactive or the row is at or past `FetchedCount()`, I fall back to the model. An empty price or vendor gives an empty cell, and so does a companies lookup that is not active or has no matching id. Any other field name also falls back to the model. Delegate column indexes come from `model()->ColumnOf(name)`, so they do not depend on column order. While in the constructor I also give `chooseVendor_` a default that calls `CompanySelectForm::Choose`, and update the header comment. `SetVendorChooser` still lets tests replace it.

A test should load several products with different vendors and VAT codes. It should check that non-current rows return the vendor's name and the price with VAT to two decimals. It should check that a missing vendor, an unknown vendor id or an empty price gives empty text. It should check that the current row reflects an unsaved edit. Finally, it should check that a chooser set with `SetVendorChooser` is still the one used.